The upgrade window should flash exactly the printer the user had chosen when pressing Start, matched by its whole identity and not by whatever the list holds once the thread runs. After the flash it should also wait for that printer to come back and check it, as the command-line verify already does.

Today `UpgradeWorker::Start` launches `UpgradeThreadProc(&window)` with nothing else. The thread works out the printer for itself when it runs, so a list that changes between the press of Start and the run can send the firmware to a different device. I am capturing `window.ChosenPrinter()` inside the lambda and passing it in. Reading the selection again inside the thread would keep that race, so the capture has to happen before the thread starts. The same second parameter also lets a caller ask for no post-transfer wait: `AfterTransfer::kEndRun`.

Every test that calls `UpgradeThreadProc` now needs a second argument. The tests for held printers, faults, CUPS queues, run endings and status pass `kEndRun`, so they keep ending at the transfer. `ReplacedPrinter` selects `SER0001` when the list holds more than one printer, so the chosen printer is not ambiguous. The verify-relock test moves out of the command-line code and now calls `RunUpgrade` on its own, since its run lock must stay separate from the window's wait.